Every number read from the gauge's serial lines and from capture files is first turned into a QString, trimmed and normalised, and only then parsed. This happens on every incoming line. Reading these 8-bit numbers should cost less, while accepting exactly the same values as today.

Today the display, stream-family and capture-line handlers slice the raw QByteArrayView, run it through QString::fromLatin1, trim it, and pass it to ReadNumber(const QString&). That call normalises the decimal separator and then goes through ToNumber, which is probably locale-aware. So each reading allocates a string and goes through the full general path. Almost all gauge fields are plain: an optional minus, digits, and at most one '.' or ',' followed by digits. I want a byte overload of ReadNumber that trims spaces and tabs itself and parses that plain shape directly with std::from_chars. I write ',' as '.' into a small stack buffer, capped at 40 bytes. Anything else, such as exponents, a leading '+' or longer text, falls back to the QString path, so the accepted inputs stay the same.

Edge cases are an empty field, a trailing separator with no digits, a lone '-', and fields that are whitespace only. In the header I add a const QByteArray& overload so that callers holding a QByteArray do not become ambiguous between the QString and view overloads. The callers need a byte-slicing helper that mirrors Columns. Tests should check that the fast path and the QString path agree on both separators, on a negative sign, on padded fields, and on fall-through inputs.